The reader simulator can only stand in for a reader on a pseudo-terminal or a loopback TCP port. A real reader also ships inside a LAN module. That module has a network setup record with address, mask, gateway, name, device type and mode byte, and it answers discovery and configuration datagrams on UDP 30718. The CLI is gaining commands to list, show, set and ping such modules. To exercise those commands, the simulator must be able to act as a LAN module, usually inside a network namespace. It needs command-line control over the module's initial record and over which interface its address changes affect.

Today main parses the pty, tcp, control, conveyor and quiet options into the ServerOptions and the tcpPort variable. It then refuses to run if there is neither a pty nor a TCP port. With a TCP port, the server listens on loopback only. There is no option that turns on a LAN module. ServerOptions is also gaining an optional LanServiceOptions, and SimServer builds a LanService from it, so the command line needs a way to fill that struct.

I'll add a --lan flag plus --lan-* options. Those that map straight onto numeric or text fields of lanOptions.module bind directly: host bits limited to 0–32, the mode byte to 0–255, plus name and device type. The interface name binds to lanOptions.interfaceName. Addresses are different. The fixed address, gateway and automatic address are dotted strings, so I collect them as strings. After parsing, and only when --lan is set, I convert them with mkvsim::ParseDotted. A bad address raises CLI::ValidationError and is reported through app.exit, so it looks like any other option error. I convert after parsing, not through a CLI11 validator, because the module record wants the parsed value and not the text. When --lan is given without --tcp, tcpPort defaults to 10001. That way the "nothing to serve" check passes, and the server still lets an explicit --tcp set the record's port. An empty address string leaves the struct default, which is automatic addressing at 0.0.0.0.

Edge cases: a --lan-* option used without --lan is parsed but has no effect, and I'll leave it that way. --tcp 0 still means pick a free port, and the server writes the bound port back into the record. Tests should pin the default port of 10001 under --lan, the rejection of a malformed --lan-address or --lan-gateway with a CLI error, and that host bits above 32 are refused.